Running the probes costs more than it should. Each probe starts with an empty record, and its rows go into freshly allocated memory. Every new page it touches takes a page fault. When a probe finishes, that memory is simply freed, even when further probes are still waiting for a slot and will soon allocate the same amount again. This matters most when a scan's output is serialised, which is the common path. Probes later in a run should be able to write their rows into memory already in use. Each record must still hold only its own rows.

Today `runSelected` starts a `std::jthread` per selected task. Each thread acquires one of the `kProbeSlots` semaphore slots, builds a fresh `Probe`, runs the task, calls `finish`, and then passes the probe by value into `keep`. Whatever `keep` does not keep, the rows vector included, is destroyed when the lambda returns. For `runTasksSerialised` that means the whole row buffer is thrown away after the serialiser has read it. The next task to get the slot then grows a brand-new vector from nothing and pays a page fault for each fresh page.

My plan is to hand finished row buffers to tasks that have not started yet. The pool sits under `resultsLock`, which already guards `results`. When a thread gets its slot, it takes a buffer from the pool if there is one. After `keep` has run, the thread clears its rows and offers the now-empty buffer back. To make this possible, `keep` has to take the probe by reference instead of by value. `runTasks` keeps its current behaviour by moving out of the reference. The serialising path takes a const reference and leaves the rows where they are, so their capacity can be reused. Clearing the rows before pooling them is essential: a record must never show another probe's rows.

A shared arena or allocator would be the heavier alternative. Recycling whole vectors needs nothing from `Probe` beyond its public `rows`, and it fits the existing lock. A buffer that nobody can use is just waste, though. So I count the selected tasks up front and decrement that count as each task starts, under the lock. I only add a buffer to the pool while the pool holds fewer buffers than there are tasks still waiting. That way no buffer is kept past the point where it could be used, and the last tasks to finish simply free theirs.

Edge cases: in `runTasks` the rows have been moved into the result, so what is left in the probe should be an empty vector. I only pool a buffer whose capacity is greater than zero, so empty ones never enter the pool. Tasks that produce no rows and took no buffer add nothing either. Reading the selection filter twice, once for the count and once for the loop, needs a shared predicate so the two cannot drift apart. Any other caller of `runSelected` with a by-value `keep` would have to change, which is probably only these two.

The test should run many more tasks than there are slots, for example four times `kProbeSlots`, with different row counts so that small probes follow large ones. Through `runTasksSerialised` it should record, for each probe, its row count and any row whose name is not its own source. Every record must then show exactly its own count and no foreign rows. A stale row carried over in a reused buffer would show up as a wrong count or a stray name.